The property setters on the gradient class, and on the other graphics helpers such as bevel, shadow, 3D caption, shape fill and region, each repeat the same four lines: compare the new value with the stored one, return if they are equal, store it, call Change(). This repetition is noisy and easy to get wrong when new setters are added. One shared helper should express "assign and notify only if different" once, and the setters should use it with no change in behaviour.

Today SetColorCount, SetStyle, SetEndColor, SetPaletteRealize and SetTwoColors all compare the incoming value with the member, return early if they match, and otherwise store the value and fire Change(). SetColorCount first clamps Value between kVWKMinColorCount and kVWKMaxColorCount, so the comparison is made against the clamped value. I will add a small template in a support header. It takes the member by reference, the new value, and a callback, and it runs the callback only when the value really changes. Passing a lambda that calls Change() keeps the helper generic, so it works for classes whose notify method has a different name. Clamping stays in each setter before the call, because the bounds differ per property. SetColor and SetColors have their own logic and I leave them alone. The same rewrite goes into the bevel, shadow, 3D caption, shape fill and region setters.

The behaviour must stay exactly the same. The helper must compare before it assigns, and assigning an equal value must not fire OnChange. Tests should check, for each setter, that an equal value fires no notification and a different value fires exactly one. For SetColorCount they should also check that an out-of-range value equal to the current value after clamping stays silent.